Several dialogs and registration screens each build their own radio-button group boxes by hand. This includes the "Ordenar por?" sort dialog, the payment-form, payment-condition and chart-of-accounts screens. The code is a copied loop that creates a QGroupBox, a QButtonGroup, and numbered QRadioButtons. The copies also repeat a local helper for selecting an option. These should share one construction and selection routine so that the groups behave and are named consistently, and fixes apply everywhere.

Today the sort dialog creates a QGroupBox named "RgOrdena". It adds a QVBoxLayout and a QButtonGroup, then loops over three labels, giving each QRadioButton the object name "RgOrdena" plus the index and the same index as its id. The registration screens do the same thing inside a `grupo` lambda, but they use a horizontal layout and a title. They also each define an identical anonymous-namespace `Escolhe` that turns exclusivity off, checks the matching id, and turns it back on. That lets id -1 clear all buttons, which `m_tipoVenda` relies on for a null TIPOVENDA. I'm moving both pieces into core/ui/GrupoRadio.h as `CriaGrupoRadio` and `EscolheRadio`.

`CriaGrupoRadio` needs an orientation parameter, probably defaulting to horizontal. The screens omit it and keep their layout, while this dialog passes Qt::Vertical and an empty title. The group is returned through a reference out-parameter, so `RgOrdena->button(0)->setChecked(true)` still works. The QButtonGroup and QRadioButton includes here may now be unnecessary; that still needs a look. A test should pin object names ("RgOrdena0".."RgOrdena2"), ids 0..n-1, layout direction, and that `EscolheRadio` with -1 leaves nothing checked.